When a level cannot be played, the game shows one refusal notice, and it gives the same reason whether the level has no start tube or its file would not load. A player with a level saved by an older or newer release of the game is told nothing useful. The notice should say why: the file is of an older version, of a newer version, or damaged (missing, unreadable, or not a level at all). The reason should come from the file, so that random data is never reported as a version problem.

Today `CLevel::readBody` returns a bool, and `LoadBytes` calls `Reset()` on any failure. By the time the caller learns the load failed, `type_` and `version_` have probably been reset too, so it cannot work out the reason afterwards. `refuseLevel` always shows `REFUSED_BODY`. So I want the reader to decide the reason at the point it fails and keep it in the level. I'll make `readBody` return a small enum (None, OlderVersion, NewerVersion, Damaged), store it in `loadFailure_` before the reset, and expose it through a getter. `LoadFile` sets Damaged when the file does not open. `Load` sets Damaged when the file is unreadable or larger than `LEVEL_FILE_MAX_SIZE`.

The distinctions need care. The version is the top byte of the ID, shifted as a signed value, so any four bytes yield some "version". A text file or junk must not be called old or new. So I only trust the version when the type bits match one of our level types. A version below `LEVEL_OLDEST_VERSION` is OlderVersion only if the type is ours and the version is not negative. Otherwise it is Damaged. A later version that still parses cleanly simply loads. A later version that fails somewhere in the body is NewerVersion, and only then. A current-version body that is cut short stays Damaged.

On the game side, `refusalBody` maps each failure to its own message, with 2340 kept for a level that loaded but has no start tube. The texts for the new message ids still need a look. The level test should cover each case: whole, later-but-readable, old versions of two of our types, later-and-truncated, current-and-truncated, an old version of a foreign type, a negative version, a text file, empty input, and a missing file.